When a serial test cannot open its pseudo-terminal, the failed assertion on opening the port gives no reason, so the cause is lost. The serial tests should report why the pty failed. They should also all use one shared pty helper with a single vocabulary.

In the read-end tests, each case builds a quillon_test::PtyPair and asserts that port.Open(pty.slavePath(), 9600) succeeds. Bytes are fed in with pty.send. If allocating or opening the pty fails, the assertion only reports that Open returned false. A missing device, a permission problem and a real SerialPort bug all look the same. The helper can hold the reason for its own failure, so I stream pty.errorText() into each ASSERT_TRUE. That is cheaper and clearer than adding an isOpen check in every free test. The fixture-based tests elsewhere get their check in SetUp.

The helper is also being unified with the Qt-side pty, and its calls are renamed: send becomes write, and hangUp becomes close in other tests. So the burst loop in AWholeReplyEndsTheReadAndAPartOneWaits has to call pty.write. TheInterruptDescriptorEndsTheWait only needs the message on its open. Behaviour does not change, and the same bursts are sent with 30ms gaps between them. What the tests should still pin down is unchanged: a whole reply ends the read, a partial one waits, and the eventfd interrupt ends the wait.